The inverse file's "L" mark only covers commits that write the log's record before their journal concludes. A commit made while the caller holds a write lock is different: the caller's unlock concludes the journal, and the log's record settles only after that. Such files need the same reading on recovery: the edits are in the table exactly when ".c" exists, and a ".c" beside a log still committing calls for the inverses. The mark's meaning should cover both cases, so that recovery handles these files correctly.

Today the header's "L" byte, the bLogFirst parameter of PutHeader, and Contents::bLogFirst are all described by ordering: the commit writes the log's record before its journal concludes. That is one way for the edits to be whole exactly when ".c" exists. A commit under the caller's write lock gets the same property by another route. The journal concludes at the caller's unlock, and the log's record settles after that. So ".c" still marks whole edits, and a ".c" beside a log still committing means the inverses should undo it. The old wording ties the mark to the order of log and journal, which does not fit this second case.

I'll keep the single mark and its byte value, kLogFirstMark, rather than add a second one. Recovery reads the mark the same way in both cases, so one more header byte value would only add branches. The comments on the mark, on PutHeader, and on Contents::bLogFirst should describe the invariant ("whole exactly when its journal concludes as .c") and not the ordering. The layout comment gains a sentence for the write-lock case. The name bLogFirst keeps the old meaning; I'm leaving it to avoid churn.

Elsewhere, the code that commits under a caller's write lock probably has to pass bLogFirst to PutHeader. Recovery's handling of "L" files also needs a look, to confirm it undoes edits when ".c" sits beside a committing log. Tests should cover three things for a write-locked commit: its header carries "L"; a kill before unlock leaves the journal to restore the table; and a kill after ".c" but before the log settles has the inverses undo the edits.